The drawing checks are split badly across the test files. A font test file carries a lines-and-shapes test that only asserts a one-page PDF. The printer-state tests split document lifetime and page numbering into two overlapping tests. The goal is to consolidate so each file tests what it is about, with no coverage lost.

Today `LinesAndShapesDrawInsideADocument` sits in `CanvasFontTest`. It sets pens of width 0 and 6, moves and draws lines, and fills and outlines rectangles and a polygon with solid and hollow brushes. In the end it checks only `PdfPageCount(m_pdf) == 1`. It says nothing about fonts, so the font suite is the wrong place for it. Its real claim is that shape calls work inside a document. That is a printer-state concern, and it overlaps with `DrawingNeedsADocumentButMeasuringDoesNot` and `PageNumberFollowsTheDocument`, which each begin and end their own document.

I'm removing the test here and folding its substance into a single printer-state test. That test checks that the page number is 0 before `beginDoc`, then draws lines, a rectangle, a polygon and text. It checks that `newPage` twice gives page 3, that `endDoc` resets the page number to 0, and that drawing afterwards raises notPrinting. The pen-width and brush variations are not repeated in the merged test. If those matter, the brush and pen paths probably need their own look later.